Tests look up dialog controls and board fields by bare integer IDs. The string name is then built by gluing "c" onto the number, so the test helpers hide the real name that every control and field carries. Tests should refer to controls and fields by their actual names, such as "c1002". The intent is plainer that way, failures report the real name, and the tests match how lookups work.

In SetInputValuesShowAsTyped, the `shown` lambda takes an int, builds a QByteArray "c" plus the number, and passes it to platform::FindField. The loop then walks the wavelength or angle row through arithmetic on a base of 1000 or 1006, stepping by 2. Any reader has to do that arithmetic to learn which fields are compared. A failure message prints a bare number instead of the field's name. The same int-to-name conversion shows up in the Fields helper and in the Control<> calls across the dialog tests. I'm moving all of them to const char* names together, so support::Control and the Edit wrapper take names too.

I'll make `shown` take the name directly and drop the QByteArray step. I'll write the two rows out as literal arrays, c1000/c1002/c1004 and c1006/c1008/c1010, and pick one by mode. I could keep the base arithmetic and only format the name, but that keeps the indirection I want gone. The rows give the same ids as before, so coverage doesn't change. The mode 0 check that c1002 shows "0.6" stays as it is. The streamed failure context becomes the name string.